This benchmark program carries its own search for a demo race: a seeded day whose race is on the exchange with every runner listed. A new all-in-one benchmark needs the same race, and copying the search would let the two drift apart. The search should live in one place that both benchmarks share. This program's behaviour should not change.

Today the file defines a local DemoRace struct (seed, time, course) and FindDemoRace(). FindDemoRace tries seeds from 1 up to but not including 1000. For each seed it generates the day kDay with kRaces races through vendorsim::GenerateDay. It returns the first race that is on the exchange and has exactly kRunners runners listed there. If no race qualifies it returns a default with seed 0, and main treats that as failure and prints a message. The new benchmark wants the same race, but it uses a different day and takes the race count and runner count as options. So the helper can't keep reading this file's constants.

I'll move the struct and the search into a shared demo_race.h under the bench namespace. The day, race count and runner count become parameters, and main calls bench::FindDemoRace(kDay, kRaces, kRunners). The generator include goes with the search, since nothing else here uses it. The shared version has to keep the same seed range, the same exact-equality test on listed runners and the same seed-0 sentinel, so that this program picks the same race as before. A test should check that, for fixed arguments, the shared function returns the same seed, time and course as the old inline version. It should also check that it returns seed 0 when no race can qualify, for example when the runner count asked for is higher than any race has.